The grid platform's widest-value rule currently decides on its own, from column titles such as "日期", "金额" or "出货人", how wide a column's values run. That rule belongs to the program, not the platform. The program should hand it down when the books open, and with no rule installed no title should say anything. The grid test that checks tables fit their values whole still has to pass, and it must not leave a rule behind that could affect other tests.

Today the tableWidthsShowValuesWhole test builds a ledger table with titles like 出货日期, 发送时间, 合计, 出货人, 利润率, 总仓库12月出货金额 and 客户. It relies on DataGrid::widestValue knowing from those titles what the widest value is. Once the grid only consults a rule the program installs through setWidestValueRule, and returns nothing otherwise, this test would see empty widest values and the columns would no longer fit what they show. So the test has to speak for the program. At its start it installs a small rule that maps exactly the titles it uses to widest values: "2026-12-12", "2026-12-12 23:59:59", "-123456.78", "超级用户", "-1000.00%" and "城东农贸批发市场". Any other title gets an empty string.

I could call the program's WidestValueOf from the test instead. But the grid tests should not depend on the books' code, and a literal table keeps what the test means plain. At the end, after dropping the ledger table, the test resets the rule with an empty function so that later grid tests see the default "no rule" state. One caveat: a failing QVERIFY returns before that reset, so if I want the cleanup to survive failures, a guard is worth a look. The program-side test checks separately that opening the books installs the real rule.